Every host-side test suite repeats the same setup: a do-nothing databank callback, loading the library by hand on non-Windows builds, connecting a configuration and listing its databanks. The suites have drifted apart. The reactions suite still connects through the older entry point and lists through the three-argument listing call, while the others use the message-returning connect. I want every suite to connect and list the same way a real host does, through one shared piece of setup. That way a fix to the connect sequence reaches all tests at once.

In this reactions suite, `SetUpTestSuite` loads the host library on non-Windows. It writes a temporary `databases.json` naming the sample database, plus the bundle database when there is one, then connects it through `InitializeVNFromConfigFile`, counting a return of 1 as success. It lists databanks through `ListMoruDatabanks` with a local `IgnoreDatabank` callback and two null arguments. `TearDownTestSuite` reconnects `MORU_SAMPLE_CONFIG` the same way, so later suites find the sample databases. Other suites each keep their own copy of the callback and of the connect sequence, two of them as a connect helper. One calls it `Connect` and releases handles with `Reactions_ReleaseHandle`. Another calls it `ConnectAndList` and uses `PropertyValueObject_ReleaseHandle`. These copies are where the drift comes from.

I'll pull the sequence into a shared header that every suite includes in place of `HostLibrary.h`. It holds one `ConnectAndList(configuration)`. The sensible home for the non-Windows `HostLibrary::Instance(MORU_LIBRARY_DIR)` call is probably inside it, so no suite can forget it. So is the `HostPath` conversion, which lets callers pass plain paths. The shared callback should keep its exact `MoruDatabankInfoCallback` type, because under stdcall a wrong argument count corrupts the stack. I could instead keep the older entry points for this suite. But that leaves it exercising a different path from the other suites and from hosts, which is the thing I want gone.

The temporary directory is still removed right after connecting, so the helper must finish reading the file before returning. Teardown ignores the result, as before. Tests should pin down that `connected` reflects a successful connect of the combined config. They should also check that the sample configuration is restored afterwards.